The C++ sources no longer follow one layout. Some lines are wrapped near an old, narrow column limit. Others run much wider. Continuation lines sit at odd indents, such as throw arguments pushed far right or parameter lists hung under the wrong parenthesis. Include blocks are not in sorted order, and short functions are sometimes written on one line and sometimes expanded. Bring every file into agreement with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters so reviews show only real changes and a format check can be enforced.

This file holds the JSON decoding helpers: decodeEnumCase, base64Encode and base64Decode, decodeOptionalUUID, decodeUnsigned and unknownMembersOf. None of them is wrong in what it does. They are just laid out inconsistently. Several signatures and expressions are broken across two lines even though they fit within the width the formatter now allows. Two continuation lines are misaligned: the string concatenation in decodeUnsigned's throw and the second parameter of unknownMembersOf are both indented far past where the formatter would place them. The mismatch seems to come from earlier hand edits, or from an older, narrower limit that was never reapplied across the tree.

I'll fix this by running the configured formatter over the file, not by editing lines by hand. Hand edits would drift again. A single formatter pass gives one canonical layout and makes a later format check trivial. I also don't want to change the formatter configuration to match the old wrapping, because other files already follow the wider layout. The goal is agreement, not a new style.

The result is mostly joins. The decodeEnumCase signature breaks after its first parameter and aligns the second under it. The kAlphabet initializer fits on one line. The 24-bit packing expressions in base64Encode and base64Decode become a single expression on a continuation line after "const uint32_t n =". decodeOptionalUUID, the decodeUnsigned message and unknownMembersOf each collapse onto one line.

The edge cases are all about not changing meaning. The base64 alphabet literal must keep every character in its original order. Joining it onto one line is fine as long as the formatter does not split or reorder it. The shift amounts and masks in both base64 loops must stay identical, and only whitespace around them may move. The error text in decodeUnsigned is still built from the same three pieces, so the message users see stays byte-for-byte the same. Where other files split a long string literal into adjacent pieces, the formatter keeps those splits. It only re-indents them, so those messages are unchanged too.

Other files need the same pass. The header that declares decodeEnumCase must be reformatted to match the definition, and its include block resorted so stdexcept follows span. The MCP tool helpers have one-line functions like quoted and member that the current settings expand. They also have refuse and Error calls whose continuation arguments need realigning. The scope-manifest code has key sets that get column-packed and CommandError throws with badly indented arguments. I'll format the whole tree in one go so no file is left half-converted.

Since nothing behavioural changes, the existing tests should pass untouched, and I should not need to edit any of them. What is worth pinning down is the layout itself. The formatter in dry-run mode should report no differences across the sources. I'll check that locally and, if the project has a CI lint step, make sure it runs that same check so the drift cannot come back. A quick base64 round-trip and the enum-case decoding tests are good sanity checks that the reflowed expressions still compute the same values.